The "channel one enabled" save test spells out the file layout twice: once as an inline header prefix plus a line-count check, and again through the shared expected-text helper. That duplication is brittle and makes layout changes noisy. Keep one independent statement of the layout and drop the inline copy.

In ChannelOneEnabledSavesTheExactLayout, after saveConfiguration I read the file back and check it three ways. First, that it starts with a long hard-coded string: the comment header, then the [Channel 1] block with Enabled = 1, the port, baudrate, mode, priority and Chunksize lines, all with CRLF endings. Second, that it has exactly 97 newlines, counted with std::count. Third, that it equals expectedFileText(c), and that configurationText(c) produces the same bytes. The exact equality already covers the prefix and the line count, so the first two checks only add a second hand-written copy of the layout that has to be kept in step.

I am removing the prefix and count checks and keeping the equality checks. I also want to keep an independent reference so the test does not only compare the code with itself. I will add a comment pointing to tests/data/cli/hand-edited.formatted.smc as the place the layout is written out once more. With std::count gone, nothing in the file probably needs <algorithm>, so I will drop that include too. ui.events staying empty is still asserted.